The Trash cleanup preset only finds folders named ".Trash". On Linux that misses where trash actually lives. The home Trash sits at ~/.local/share/Trash, or under $XDG_DATA_HOME when that is set. On other mounted disks, the user's trash is a folder named ".Trash-<uid>". As a result, the Trash preset reports little or nothing on a typical desktop. The goal is for it to find the user's home Trash and their own per-uid trash folders on other disks. It must not pick up other users' trash or unrelated folders that happen to be called "Trash".

Today `CleanupPreset::table` takes only the home folder, and the Trash preset matches purely by directory name against {".Trash"}. The scanner builds a name index, `byName`, and a directory matches when its own name is in a preset's `directoryNames`. `pathContains` or `pathPrefix` can then filter those name matches. The home Trash is simply named "Trash", so adding that name would also catch something like /home/al/music/Trash. The per-disk trash name also depends on the uid. Neither case fits a plain name list.

I'll give `table` a `dataHome` and a `uid`, with defaults so the existing one-argument calls keep working. For the per-disk trash, I add ".Trash-" plus the uid to `directoryNames`. For the home Trash, I introduce matching by exact full path. The path is dataHome/Trash when a data home is known, otherwise home/.local/share/Trash, and nothing when both are empty. I can't reuse `pathPrefix` or `pathContains` for this: they only narrow name matches and would also apply to the ".Trash" and ".Trash-uid" hits elsewhere. Building `node->path()` for every node would be costly. So the scanner indexes each place by its last path component and builds the full path only for nodes with that name. A node already matched by name for the same preset must not be pushed twice. `all()` passes `UserFolders::dataHome()` and `getuid()`.

The existing test that compares `all()` with `table(...)` has to pass the same three arguments. A new test should pin down five cases. With uid 1000, .Trash-1000 matches and .Trash-1001 does not. The home Trash under .local/share matches, while music/Trash does not. Once a data home is given elsewhere, the .local/share Trash drops out.